The one-shot channel that carries the biometric outcome from the system's reply to the waiting worker can only be named outside its source file, never created or used. Its header declares it but the whole class lives in the .cpp. The reply block, tests and any other owner should be able to construct the channel, share it, and call send, close and receive, with its behaviour unchanged.

Today `OutcomeChannel` is defined entirely inside the fingerprint authentication source file, and the header only forward-declares it. Callers elsewhere can hold a pointer but cannot make one, cannot put it in a `std::shared_ptr` with `make_shared`, and cannot call `send`, `close` or `receive_until`. That blocks unit tests of the channel and any reply code outside this file. The fix is to make the class a complete type in the header. I considered defining the members inline there, but that puts the mutex and condition-variable logic into every includer. So the header gets only the declarations and the private members: the mutex, the condition variable, the optional value and the `closed_` flag. Because of those members the header now needs `<mutex>` and `<condition_variable>`, and the .cpp no longer includes them itself. The member bodies become out-of-line definitions in the .cpp and keep their logic.

The semantics must not drift. `send` stores the text only if none is present, returns false otherwise, and notifies outside the lock. `close` sets the flag and notifies. `receive_until` waits until there is a value or the channel is closed, or until the deadline, then returns whatever value is there. Tests should pin down several cases: a second send returns false and keeps the first text; close on an empty channel wakes a waiter with nothing; a passed deadline yields nothing; and a send followed by a close still delivers the text. The header comment should also record that both ends share ownership.